A sprite load that reaches a picture still being decoded ahead on a worker thread blocks until that decode finishes. The result is long frames during loading steps. Loads should no longer stall on unfinished decodes. Each texture should be made once its picture is ready, without piling many texture creations into one frame. Scripted input runs must still be deterministic, and the boot benchmark should measure the game's normal path.

Today loadImages asks the texture manager for every picture directly. When a picture was queued by DecodeImagesAhead and is still decoding, getTexture presumably waits for it, so the whole load waits on the slowest worker. My plan is to check isDecodingAhead for unscaled pictures and, when the picture is still decoding, record the image index and path in a per-sprite pending list. Sprites that have pending pictures also go into a static list. A per-frame MakeDecodedTextures, called from Game_update, then makes at most one finished texture per call. The paint scope must make every pending texture before painting, waiting if it has to, because painting needs the pixels. The destructor and a reload over an earlier load must also drain the list, so that no decode outlives its sprite and no stale index lands in the new texture array. I am moving the nearest/clamp sampling setup into a helper so deferred textures get the same sampling as the others. Halved pictures keep the old path.

Deferral makes which textures exist at a given frame depend on worker timing, so an input script could diverge between runs. For that reason the waiting behaviour defaults on under IsScriptedRun. An explicit WaitForDecodes setter lets the benchmark and tests override the default. The test should use a gated loader to show that neither a load nor a frame blocks while the gate is shut. After the gate opens, a paint or the frame call should produce the texture with the same sampling as any other.